The command line can compile a BGL file, but it cannot tell me what the compiled scenery actually makes each vehicle fly, or how far that strays from the recorded track. There is also nothing a script can read. When the scenery is too big for the format, the only help is a refusal that says to use wider thresholds, which leaves the user guessing values by trial and error. I want `--report` to show that report, `--report-json FILE` to write it as JSON, and `--fit BYTES` to pick thresholds that bring the BGL file within a given size and then generate the paths with them.

Each command-line step is a row in the StepKinds table: an option, an argument name, help text, an action, and optionally a parse-time check made with CheckWith. Document commands are wrapped with SaveOutputTo or Run. Today the BGL compiler lays out the image and throws a refusal when the dynamic block exceeds its maximum. That refusal text tells the user to write fewer paths or use wider thresholds, and nothing in the tool helps find such thresholds.

The document side gains OnSceneryReport and OnFitToSize(std::size_t), so most of the command-line work is wiring. `--report` takes no argument and maps straight onto Run(&CVolantorDoc::OnSceneryReport). `--report-json FILE` doesn't fit SaveOutputTo, because the JSON isn't produced by a document command. I write it the way SavePicture does. It fails with "Nothing loaded!" when there are no paths. Otherwise it asks ReportScenery for the report and passes on its refusal if it gives one. If it succeeds, it saves SceneryReportJson(*report) through SaveFileSafely and reports "Can't save …" with the error on failure. Because every failure goes through ui.ShowFailure, it probably counts toward exit status 1 like any other failed command.

For `--fit BYTES` I add ParseFitBytes. It parses with std::from_chars into a std::size_t and rejects empty text, a parse error, trailing characters, and zero, all with one message naming the bad text. Using it through CheckWith means a bad size becomes a usage error before any step runs, rather than a failure halfway through a script. FitToSize parses again and ignores the result, which is fine because the check has already passed. The help text spells out that 64 KB is 65536 so nobody passes 64. I place the new rows after `--bgl` and before `--map`, so the usage listing groups them with the output steps.

Underneath, the report has to describe the scenery as compiled, not as re-sequenced on its own. Fitting also needs the block size without the compiler throwing. So compilation splits into LayOutBgl, which returns a BglLayout holding the bytes, the block size and each body's pattern, offset and length. The size refusal moves into CompileBgl behind layout->Fits(). ReplayDocument becomes LayOutBgl followed by ReplayLayout, which walks the laid-out bodies. The segmentation loop in OnGeneratePath becomes SegmentPaths(doc, thresholds) so that fitting can run it with thresholds it chooses rather than the preferences. How OnFitToSize searches for thresholds, and what it does when no thresholds fit, still needs a look. While in this file, I also rewrap a few long lines (EditVehicle, CheckWith's declaration, ParsePictureSize, Usage, the unknown-argument error) with no change in behaviour.

Edge cases: running `--report` or `--report-json` before any paths are generated; a document whose layout is refused, where the JSON step must fail and leave no file; and a `--fit` size too small for any thresholds. From_chars into an unsigned type should reject a leading minus, and a value too large for std::size_t should come back as an error rather than wrapping.

Tests should pin down the following. `--fit abc`, `--fit 0` and `--fit 12x` are usage errors with exit 2. `--report-json` with nothing loaded fails with exit 1. A loaded document writes a JSON file. `--fit` followed by `--bgl` produces a file within the requested size. The usage text lists all three new options with their argument names.